The database layer has several gaps that can lose or corrupt data without any warning. The workspace's BeginTrans/CommitTrans and the scoped transaction helper need to nest inside each other in either order, with each level committing or rolling back correctly. Key fields of the price, index and brain tables must refuse Null. A double-quoted name that matches no field must raise an error, never be read as a text value. The start-up purge must fail visibly, and keep the rows, when its table lacks the date field. Each of these needs a test.

Today the suite checks that transactions nest and roll back through the workspace alone, with an insert of '9998' that CommitTrans keeps. It says nothing about mixing the workspace's BeginTrans/CommitTrans with a Database::Transaction object. If the two keep separate ideas of depth, one can issue a real COMMIT or ROLLBACK while the other still thinks its level is open. So I want one nesting model shared by both, probably a single depth per connection with savepoints below the first level. Database::transactionDepth can then report zero once everything has closed.

The nesting test runs both orders. With the helper outside and the workspace inside, the inner CommitTrans only releases its level: the row '9001' is visible inside, and gone once the helper leaves scope without committing. With the workspace outside and the helper inside, leaving the helper's scope rolls back only its own level. So '9003' disappears, '9002' survives the outer CommitTrans, and the count over both codes is 1. Then the depth must be 0, and a stray CommitTrans with nothing open must return false instead of pretending to succeed.

Keys are the second point. SQLite lets a unique index hold any number of Nulls, and on an ordinary rowid table a declared primary key does not stop Null either. That is probably what happens with the key columns of PRICE_LIST2003, PRICE_LIST_WEEK, SHIHYOU and BRAIN_KIND. The schema needs explicit NOT NULL on those columns. The data-driven test tries a Null year, a Null code, a Null YMD_FROM, a Null SCODE and a Null BRAIN_INDEX. It runs each insert twice, because a single unique index would take a second Null as readily as the first, and the point is that even the first Null fails. It reads the table name back out of the statement as the third space-separated word and checks that the table holds no rows. I still need to check that the upkeep path adds the constraint to existing files and does not only cover new ones.

The third point is SQLite's habit of reading a double-quoted identifier that matches no column as a string literal. A misspelt field in SELECT "NO_SUCH_FIELD" FROM COMPANY then quietly returns text, and a CHECK such as A <> "x" is accepted in DDL. I intend to turn that fallback off for both DML and DDL on every connection, most likely through the connection's DQS configuration when it opens. Then such statements fail, and the error text names the field. The test asserts both the failure and that the name appears in the error, and that the CREATE TABLE with the quoted literal fails too.

The purge test is probably where that fallback does its harm. I build ZARABA_NEW with only SCODE and E_PRICE, put in two rows, and run Check_Database. With the quoted date name read as text, the purge's date comparison becomes a comparison against a constant, and it could delete every row or none with no error. Once quoted names can only be identifiers, the purge statement fails. The start should then report that with exactly one modal, answered OK, and end with code 1. Reopening must still show two rows.

Besides the schema and connection changes, the workspace's BeginTrans/CommitTrans need to go through the same depth bookkeeping as the helper. Other suites that reach the database also use quoted names, so any code that relied on the string fallback will now fail loudly. That needs a look, though the fallback hid real mistakes anyway.